Once a level's piece or cannon tables fill up, taking a piece from the palette fails with "board full", even after many pieces were taken off and given back. Play gets stuck for no good reason. Taking a piece should keep working whenever some removed record could be reused.

Right now takeFromPalette calls appendPiece and appendCannon. Records are only ever appended and marked removed, never erased. Appending stops when the next index would reach the table limit; the header states this for cannons through CannonIndexLimit. So a player who keeps taking pieces and giving them back eventually fills the tables with dead records. After that the result is TakeResult::BoardFull, even though few pieces are on the board. I want new functions, addPiece and addCannon. They append exactly as before while there is room. Once a table is full, they take over the removed record with the highest index: for a piece, the record of a removed piece, keeping its output record for a splitting kind; for an output or a cannon, a free source record.

I keep appendPiece and appendCannon as they are. Level loading and other callers probably depend on strict append order, so I only switch takeFromPalette. Reuse breaks the promise that a record's index stays valid for the whole life of a level. So the Piece comment needs to say that only a live index is stable. A reused record can also sit under a newer record on the same cell. BoardFull now means the tables are full and hold no removed record. The takeFromPalette comment should point to addPiece and addCannon. Tests should cover these cases. A full table with a removed record succeeds and returns that highest index. A splitting kind keeps its output. A full table with nothing removed returns BoardFull and leaves the level unchanged.